Notes played on the connected keyboard are only ever consumed by the editor. Nothing is passed on, so software MIDI thru to another output cannot work. Incoming channel messages should be offered for thru. SysEx traffic between the keyboard and the editor should stay private.

In InDevice::handlePackets, under m_receiveMutex, each incoming packet goes straight into m_reassembler.feed(). Empty results are skipped and complete messages are handled as replies. There is no point where a played note leaves this path, so a thru setting (the preference dialog now stores a "MidiThru" key) has nothing to forward. I'll emit midiThru(packet) for each packet whose first byte is a channel status, meaning 0x80 or above and below 0xF0. This happens before the reassembler sees it, so forwarding doesn't depend on whether feed() yields a message.

Filtering on status keeps SysEx (0xF0) and system messages out. An empty packet gets status 0 and isn't emitted. The signal has to be declared in the header, probably on InDevice or AbstractInDevice, and something, likely the device handler, needs to connect it to the out device when thru is enabled. Running status packets that begin with a data byte won't pass; I should check whether the backend can deliver those. Tests should show that a note-on is emitted once, while SysEx and empty packets are not.